Forms keep hidden parallel lists, such as List3 holding class or pupil numbers, that must stay index for index with a grid's rows or a list's entries. A sort or a cut can silently part a row from its record. Rows and entries should carry their own record keys instead. Tests need a way to read those keys. Combo boxes should also report their current and highlighted entry like lists do.

The test probe's header declares currentRow, highlightedRow, list and currentItem. Today a test checks a picker's record numbers by reading a hidden control, List3, through list and asserting it is not shown. That ties tests to the parallel-list design being dropped. Grid rows, list entries and combo items now hold their record's key themselves: the grid test shows key, currentKey, rowOfKey and keys on platform::Grid, and forms switch Combo1 to platform::ComboBox. So the probe needs a keys(name) accessor that gives one string per row or entry, with an empty string where the row names nothing.

In the probe's source, keys reads Grid::key, ListBox::key, or the combo's itemData, depending on the widget, and reports a failure for anything else. Because forms now use combo boxes where tests expect currentRow and highlightedRow to work, both should answer a combo's currentIndex. I am updating the comments to say so. Tests should pin down that an empty class's single blank row gives one empty key.